In the arctan binary splitting, every merge multiplies its left factor by a power of y, and the merges of one level mostly take the same power. Each of those products transforms that power again from scratch, so most of the forward transform work on the power is repeated. The sum should reuse that work across merges that share a power, while keeping the extra memory bounded: nothing held for the large top levels, and everything freed as soon as the last merge needing it is done. Results must stay exactly the same.

Today `merge` strips both halves, fetches the right half's power through `odd_power` (cached in `odd_powers_`, or made on the spot into `power_scratch`), and `left_part` calls `multiply_three`. That is two plain `multiply` calls, the second by `*power`. Above the crossover each `multiply` goes through `ntt_multiply`, which transforms both operands. Across a level the power is one of at most a few exponents, as the comment in `cache_powers` says: e to e + 3. So dozens or thousands of merges transform the same number again and again. The new `TransformedFactor` in the multiplication code keeps a factor's transforms between products of the same transform length, from several threads at once. I need to wire it into the merges.

Memory decides where to use it. The transforms of a level's power live from its first merge to its last, and that spans nearly the whole sum, so every level that keeps them holds them at the same time. For a power the transforms are roughly three times the transform length of a merge's product, in 8-byte values. A level takes two or three powers, and this halves from one level to the next. Keeping them at the top would hold transforms near the size of the top product for the whole run. So I share only from a fixed depth down, `KEPT_TRANSFORM_DEPTH` = 4, where products are about 2^-4 of the top merge's and the geometric tail stays small. I still need to check that the cost is right against the top levels' existing scratch.

To free things on time I count merges. `cache_powers` already walks the tree to find each depth's exponents, using a pending stack with a `seen` set. That walk does not count the ranges, and `arctan_splitting_progress_total` has a second walk that does. I'll lift the counted walk into a `walk_tree(terms, visit)` helper that calls visit(depth, length, count) and use it in both places. In `cache_powers` I tally merges per exponent over all depths. `merge` looks up `shared_powers_` by `right_length` alone, so a shallower merge whose exponent matches a deep level's will also use the shared entry, and the count has to include it. Each `SharedPower` for an exponent at depth 4 or deeper gets `merges_left` from that tally. The map is filled before the sum and only looked up after that, so lookups need no lock.

Each entry has its own mutex. `shared_power` makes the power under that lock on first use: it points at the cached power, or fills `made` through `odd_power` where the cache does not hold it. Later merges get the same reference. `merged_with` decrements under the lock, checks with `require_bound` that the count never goes below zero, and on the last merge releases both the transforms and `made`. `left_part` now does `multiply` of the two smaller factors, then `shared->transformed.multiply` by the power when shared, with a plain `multiply` otherwise. After that `multiply_three` has no callers and goes away.

Edge cases: products of a level differ slightly in length, and `TransformedFactor` remakes its transforms when the transform length changes. That is correct but less effective, and it has to tolerate concurrent callers. Products below the crossover fall back as before. Product aliasing `a` must keep working, because `left_factor` is both. The top two levels still use uncached powers and never touch the shared path.

Tests should pin down that `TransformedFactor::multiply` equals GMP's product. They should run from two threads at once, in place, across sizes below the crossover, sizes the kept transform serves, and longer ones that force new transforms. They should also cover a second round after `release`. The existing arctan sum tests should still give identical digits, but an exponent left with a nonzero count at the end would not show up, since only a count going below zero is checked.